Several GUI test fixtures each repeat the same boilerplate. They start and stop the suite's window manager, skip when there is no display, and assert that windows are framed. Some also open a maximised main frame and later close the help viewer and destroy it. This copy-paste makes fixtures drift and clutters each test file. I want one shared place for this behaviour that every such fixture inherits.

Today the message-box, help and chart-dialog fixtures each declare SetUpTestSuite and TearDownTestSuite that call SuiteWindowManager::Start and Stop. Their SetUp skips via gui::EnsureWindowSystem and asserts SuiteWindowManager::Framing. Several of them then create a wxFrame "main", make it the top window, maximise and show it, and wait 400 ms. Their TearDown closes help_viewer, destroys main and waits 200 ms. FramedProgram and the downloader fixture repeat the first half. In the header next to SuiteWindowManager I'll declare a FramedTest base covering the display check and framing assert. On top of it I'll add a FramedOverMain that owns main and the help-close teardown, with both SetUp bodies going into the source file.

The catch is that GTEST_SKIP and ASSERT only return from the base SetUp. A derived SetUp would carry on regardless. So I expose a static Ready() that is true only when the test is neither skipped nor fatally failed. Derived fixtures then call the base SetUp and guard their own work on Ready(), for example swapping in the real message box. TearDown still runs after a skip, so main stays nullptr unless it was created, and teardown must tolerate that. Derived teardowns should restore their ports first and then call FramedOverMain::TearDown. FramedProgram becomes a FramedTest but keeps its app teardown. The duplicated MessageText helper probably moves to a shared spot, which needs a look. The existing tests should still pass or skip as before without a display.